The fuzz harness for the client's side of the service protocol cannot reach the step where the client asks the service for a handle's queue. So the client's handling of the queue reply and of the memory passed with it is never fuzzed. The harness should let the fuzz input answer that request too, with a memory file of its choosing as the queue's memory. Then a queue mapped past that file's end shows up as a crash.

Today the harness reads up to four calls from the input. Each is built from one op byte: its low two bits pick a code from kCodes, and other bits set the input size, output size, noWait and thenWrite. Beside any answer it can pass a memory file. It adopts its end of the socket pair with LinuxDevice::Adopt and then makes each call as a normal ioctl or as DeviceIoControlNoWait. The queue request is LinuxDevice::OpenQueue, which is private. CreateFileA does that exchange after connecting, and an adopted handle skips it, so no fuzz input ever drives it.

I make OpenQueue public, documented as the call CreateFileA makes, and have the harness call it. Rather than spend another input byte, I mark a queue request by a combination of bits that already exist: (op & 0x43) == 0x43, meaning noWait set together with code index 3. Existing inputs keep their meaning except that one case. The openQueue check has to run before the noWait branch, or that case would still go out as a write not waited for. The answer bytes and the optional passed descriptor are produced exactly as for any other call, so the descriptor becomes the queue's memory. The header comment should say so.

Once a queue is open, later port calls probably go through it instead of the socket. The socket should then read as hung up only on a real hangup or error, not because answers that were queued up in advance are still waiting to be read. HungUp is changing in that direction, but it still needs a check against this harness. The fuzz run itself should show that a queue file shorter than what the client maps is caught, not read past its end.